Checking a bank statement import before booking gets slow when the statement has many lines. For every line marked for booking, the check prepares the same database query again to ask whether that line was already booked in the year. Large imports should be checked much faster. The outcome must not change: the same rejections, the same message texts ("Zeile N des Kontoauszugs ist bei der Bank nicht gebucht!" / "… ist schon gebucht!"), and the same first offending line reported.

Today `pruefen` walks the statement lines and, for each line that has a booking, calls `schonGebucht`. That helper asks the `Verbindung` for a fresh statement selecting from `auszugszeile` by `jahr` and `doppelschluessel` with `buchung IS NOT NULL`, binds, and steps once. So every line pays for compiling the same SQL. That cost grows with the line count and is probably the main expense of this check.

I'll drop the helper and prepare the statement once before the loop. Inside the loop I bind the year and key with `mit`, read `zeile()` into a local, and call `zuruecksetzen()` before deciding anything. The reset must come before any early return or next bind, so the statement is clean for the next line. Keeping the query local to `pruefen` is simpler than caching it somewhere shared, because the check only needs it for one call. While I'm here, I'll build the rejection through a small lambda, so the "Zeile N des Kontoauszugs" prefix is written once. The resulting texts stay byte-identical.

I'm also swapping the order of the two duplicate tests: the database lookup runs first, then the insert into `gesehen`. Both failures return the same message, and either way the loop stops at the first bad line. The reported line is therefore unchanged. The only difference is that a duplicate within the import now still costs one lookup, which is cheap with a prepared statement. Lines without a booking are still skipped, and the status check still comes first.

A test should cover several cases. Two identical keys in one import must be rejected at the second line. A key already booked in the same year must be rejected at its own line. A booked key from another year, or an unbooked existing row, must pass. The same statement must also answer correctly across many consecutive lines, which catches a missing reset.